In the colour catalogue list, pressing Insert while focus is in one of the search fields does not open a card for a new colour the way it does on the grid. Users expect Insert to start a new colour from anywhere in the list, so the keyboard behaviour should match.

In the colour list form, Insert on the grid opens the colour card in "new" mode. Focus often sits in a search field such as EdRenkKod or EdRenkAdi after typing letters to find a row. From there, Insert probably goes to the line edit and never reaches the handler that creates a new record. I want the search fields to pass Insert on to the same path the grid uses, rather than adding a second code path that could drift from the grid's. Other keys, especially typing and Enter for picking a row, must keep working. How the key is forwarded still needs a look in the form code.

The test should pin down that Insert in EdRenkKod opens a modal TFormRenkSakla whose ARC_RENK_KODU editor is not read-only. A read-only code editor would mean an existing colour was opened. A single-shot timer inspects the active modal widget, records "yeni" or "eski", and closes the card with BtnVazgec. If no card opens, the value stays empty and the check fails.